When a client calls OXClient::setlog on a writable directory, the tests only check for the text log. Nothing confirms that the binary .dat log is actually produced, and it probably is not. The client should reliably write exactly one binary log file, whether or not the text log is enabled.

OXInit::initialize currently starts these layers in order: CommonInit, ThreadRegistry, registration of the "ZURAV" thread, LoggingInit, then ProtoInit. It never starts the messaging layer, so Orbanex::__protocol is probably still null when logging begins. The binary log and the version message both likely depend on that protocol. The version message's extra1 is meant to carry the protocol's signature, and without a protocol there is nothing to put there. I will start Orbanex::MessagingInit after thread registration and before LoggingInit, because logging needs it in place. In finalize I will stop it right after LoggingInit, which keeps teardown in reverse order. I prefer this to having LoggingInit pull messaging in quietly, since OXInit already lists each layer explicitly.

The layers are counted. Only the first initialize and the last finalize should create or clear __protocol. The ClientLog tests should expect exactly one .dat file, both with and without the text log. The OXInit tests should check that __protocol is set after initialize and still set after an inner finalize, then null after the last one. They should also check that the version message's protosig equals API_SIGNATURE and its extra1 equals the protocol signature.